The elevation and routing tests each repeat the same steps inline: stall the test server's replies, wait for a request to arrive, then find and click the progress box's Cancel button. The shared service-request test fixture should offer these steps once, so tests stay short and consistent.

Today the cancellation tests for elevation and routes each build a stalled TestHttpServer::Response and set it as the server's default. They call QTest::qWaitFor on server().requestCount() with GuiTestEnvironment::waitMs(). They then use findChild on the progress dialog to get its QPushButton and click it. The routes test does the stalling twice. I am moving these steps into ServiceRequestFixture next to waitForReply and progressBox. There, stallReplies sets the default response, and waitForRequests takes a count that defaults to one.

pressProgressCancel returns false when there is no box or no button, so callers can ASSERT_TRUE on it as they do with the other wait helpers. A null progress box then fails the assertion instead of crashing. The QPushButton include moves from the elevation test into the fixture source. The existing tests, rewritten to use the helpers, should still pass unchanged. That shows the helpers behave like the inline code they replace when a box and button are shown.